In the 1.052 edition of the program, exporting a central unit's configuration to CSV produces output that edition never had. Today the export always writes relay tables, group tables and a second register ("_mdb") file, whatever edition is running. In the 1.052 edition the exported table should hold only the loop and zone sections, and only the values file should be written, with no register companion. This matters because users of that edition and their downstream tools expect the file layout that edition defines. The current editions must keep their full export unchanged.

BuildCsvTables fills two tables in parallel, f1 for values and f2 for Modbus-style register rows. The values go into the main CSV and the register rows into the "_mdb" companion. It emits a first section of per-entry rows with register reg, address, number and name. It then emits a relay section for every relay with a nonzero address, then zones, then groups, and returns both texts. ExportCsv compacts the image and then always saves two files atomically, path and path + "_mdb". Nothing in this code looks at the edition. The 1.052 edition therefore gets the relay and group sections and a register file, which its table format does not have.

The other edition switches elsewhere in the project go through EarlyEdition() from app/edition.h. Families, the catalogue, panel nodes and reply judging all use it. I'll use the same query here instead of passing a flag through BuildCsvTables' signature. That keeps the call in ExportCsv unchanged and matches how the rest of the code branches. I read the flag once at the top of BuildCsvTables into a local `early`, so the whole build sees one consistent answer.

For the table itself, I wrap the relay header and loop in `if (!early)`, with a short comment that the 1.052 table has loops and zones only. The zone section stays as it is for both editions. After the zones, when early, I return f1.text with an empty registers string and skip the group section entirely. The first section keeps feeding f2 in early mode too. That costs nothing, because the register text is thrown away on the early return. It also avoids scattering more conditionals through the shared code. I'm not convinced the first section is exactly what 1.052 calls "loops"; the comment says so, but it needs a check against that edition's format.

In ExportCsv, the file list has to become a std::vector<FileContent> built up step by step, instead of the braced two-element literal. The main file always goes in, and the "_mdb" entry is pushed only when !EarlyEdition(). I should confirm that FileContent is the element type SaveFilesAtomically takes; the braced list suggests it, but I need to look. An empty registers string in early mode is harmless, since it is never written. Writing an empty _mdb file would be wrong, because the edition defines no such file. A stale _mdb left over from an earlier export in another edition is not touched, which seems acceptable. The read-only prompt and the failure report go through the same path for one file as for two.

One edge case is that the 1.052 edition's central unit is the firmware 1.00 one, which elsewhere is stored through central::StoredImage100 with its own size. ExportCsv still reads from the standard image and CentralFields, so the field names "relays" and the rest must resolve for it. Skipping relays and groups in early mode also keeps v() from being asked for sections that unit may not describe. Whether the zone and first-section fields exist in that layout still needs a look.

Tests should pin down four things. In early edition the values text contains the first section and the zone header but no "Индекс РЕЛЕ" or "Индекс группы" header. The registers text is empty. ExportCsv writes exactly one file and creates no path + "_mdb". In the standard edition the output should be byte-identical to what it was before, with both files written and all four sections present.